Several source files each carry their own private copy of the same printf-style text helper and the same "hh:nn" clock helper: the report printer, the summary text, the command-line JSON output, and the patient-information code. The copies have drifted. The report printer formats into a 512-byte buffer, others into 256 bytes, and the patient code builds its clock text a different way again. I want one shared home for this formatting so every report, summary and JSON field formats numbers and times identically, and a future fix lands once instead of four times.

In this report printer a file-local `format` takes a printf format and varargs, writes with `std::vsnprintf` into a 512-byte stack buffer, and returns `QString::fromUtf8` of it. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks arguments against the format string. On top of it, `hhnn` produces "%02d:%02d". The summary-text file and the command-line file each repeat both helpers with a 256-byte buffer. The patient-information code has its own `clockText`, built with `QString::asprintf`. That makes four spellings of the same idea, and two buffer limits: a long line could be cut at 255 bytes in one output and not in another.

My plan is to add one small shared header under records, alongside the existing shortdate and stringtable headers. It will declare a printf-style formatter that keeps the format attribute, and it will also own `clockText`. I'm moving `clockText` there rather than keeping `hhnn`, because `clockText` is already the public name in the patient-information header. That header will include the new one, so its existing callers keep compiling unchanged. Every `hhnn` call becomes `clockText`, and every `format` becomes the shared formatter. That covers `dateAndTime`, the night span in `printPatientSummary`, the threshold cells, the statistics cells, and the reading lines in `printReadingsPage` and `printPatientReadings`.

The code suggests some alternatives. One is to call `QString::asprintf` directly at each site, the way the old `clockText` did. The other is to rewrite everything with `QString::arg`. I'm rejecting `arg` because the reading lines and statistics cells depend on exact printf field widths such as "%3d %2d/%02d", "%3.0f", "%5.1f%%" and "%3s". Translating each one by hand risks shifting columns in printed pages that people compare by eye. Scattering raw `asprintf` calls would work, but it leaves no single place to decide the buffer policy or keep the compile-time format check uniform. A named helper keeps the call sites as short as they are now, so the edit is mechanical.

The main edge case is capacity. The shared formatter has to produce at least everything the 512-byte copy could. Otherwise the report printer silently loses text it prints today. The longest formatted piece here is the reading line. Its free-text comment is appended as a `QString` outside the format call, so the formatted part itself is short, but I still won't shrink the limit. The `%s` arguments come from `str().c_str()` on the reading's text fields, and the result is decoded as UTF-8, so the helper must keep that decoding. The "%5.1f%%" cells still print a literal percent sign. The existing comment about the stored format ending in a bare "%" stays accurate. The wrap-around wake time, (wake + 1439) % 1440, is untouched; only the function that renders it changes.

After this file no longer needs `<cstdarg>`, I'll drop it. Whether `<cstdio>` is still needed here needs a look; I'll leave it for now. The same removal and include swap apply to the summary-text and command-line files, and `isoTime` and `jsonTimeOrNull` in the latter switch over too. I should grep for any remaining `hhnn` or local `format` definitions elsewhere, since an anonymous-namespace `format` would still compile and quietly keep the old behaviour.

For tests, I want `clockText` pinned for zero padding at 0:00, 9:05 and 23:59. I want the formatter checked on a representative reading line, with the exact column widths compared against today's output. I also want threshold and statistic cells, including the "%%" case, and a non-ASCII `%s` argument that must round-trip as UTF-8. Finally, a string longer than 511 bytes should come back intact, proving no copy is narrower than the old report limit.